Drawing a widget onto an offscreen image is written out by hand in several places: the window's draw handler, the preview pre-drawing, the placeholder warm-up and the render path. The copies differ in rounding, scaling and cleanup, so on-screen widgets can stop matching what `render` produces. One shared way to get a widget's image is wanted.

Today several callers each create an ARGB32 image surface and a context, then call drawWidgetInto. The window handler ceils size times scale, scales user space, sets the device scale and frees raw pointers in a hand-written release lambda. The warm-up truncates with static_cast and never checks status. The preview path ceils but never sets a device scale. The render path keeps its own layout-and-draw copy, and its PangoTextMeasurer gets the layout direction while drawWidgetInto's measurer does not. I'll declare a function in this header that returns the RAII CairoSurface. It sizes the image from widgetSize(environment.widgetFamily) with ceil, scales user space by displayScale, draws, and only afterward sets the device scale, so a caller paints it at the origin of a points context. drawWidgetInto stays, and the new function wraps it and passes the edge through, so the window still gets its background edge.

Its measurer should also take environment.layoutDirection. Every caller then shrinks to one call. The render entry point still runs checkScale first and passes WidgetEdge::transparent. Tests should check the pixel dimensions at a fractional scale, the device scale on the result, and that the rendered bytes match the render path's output.